The struct that describes a message box is called a "spec", so every call site reads `spec.title` and `spec.text`, which says nothing useful about what the object holds. Callers should use a name that says it is the content of a box. This is a naming change only, and every box must look and behave exactly as it does now.

Today `MessageBoxSpec` holds the icon, title, text, buttons, text format, style sheet, default button and window icon of a box. `MessageBoxes::exec` takes one, and the `Interceptor` callback receives one. It is a plain description of what a box shows, and "spec" reads as jargon. It also spreads into local variable names at every call site. I'll rename the struct to `MessageBoxContent`. `exec`'s parameter becomes `content`. In the helpers and callers, the local becomes `box`, so lines read as `box.title = ...`. Field names stay as they are. That keeps the rename mechanical and avoids touching the logic in `exec`.

Everything that names the type has to follow: the header, the `exec`, `information` and `warning` bodies, and the callers in the network setup, discovery and address-validation code. The interceptor's signature changes too, so tests that install one need updating. I still need to grep for any other users. No behaviour changes, so the existing interceptor-based tests should pass unchanged apart from the type name. They should keep confirming that each box's fields arrive intact.